The "done" illustration repaints its whole mock menu bar on every animation frame. Only the status item's symbol actually changes, as it pulses twice a loop. The bar itself, with its capsule, battery, magnifier and clock text, changes only when the clock's minute changes or the palette changes. Repainting all of it continuously wastes work. The goal is to keep the picture the same, with the symbol still dimming in and out and the clock still current, while redrawing the static part of the bar only when it really changes.

Right now `MockParts::paintMenuBarMock` takes a `pulse` value and draws everything in one pass. That covers the capsule, the battery, the highlighted item box and the symbol, which it dims by lowering opacity with `1 - 0.55 * clamp(pulse)`. It also draws the magnifier and the clock. It returns only the bar's height, which is the fixed `20 + 14`. The done illustration calls it every frame with a fresh pulse. That call is the reason the bar can't be cached: the moving part is baked into the same drawing as the static part.

I'm splitting the two parts. `paintMenuBarMock` loses `pulse` and skips the symbol when `symbol` is empty. It returns the status item's box in place of the height, because a caller that wants to paint the symbol itself needs that rect. The height becomes a shared `kMenuBarHeight` constant on MockParts, and the illustration's local constant aliases it rather than repeating 34. On the illustration side, the bar is drawn through a cache keyed on the current minute. The draw callback records the item box, translated by the cache area's offset, and after that the pulsing symbol is painted over it each frame.

Edge cases I need to handle:
- Palette changes have to clear the cache, so I'm adding `changeEvent`.
- With reduced motion, pulse stays 0, so the still frame shows the symbol at full opacity.
- The clamp on pulse goes away. The cosine formula already stays within 0 to 1.

Any other callers of `paintMenuBarMock` will need updating too. A test should check that an empty symbol draws no glyph, that the returned box matches where the symbol used to sit, and that the cached bar redraws only when the minute changes.